When two copies of the program share one settings folder, pressing OK in one copy's options dialog writes every depth display setting and table back as that copy knew them. This overwrites whatever the other copy saved in the meantime, even keys and tables this copy's user never touched. OK should save only what this copy's user actually changed. The other copy's values, including keys in the same section as an edited one and tables this user confirmed without editing, should stay. Otherwise running two copies silently loses one user's work.

Pressing OK in the options dialog probably writes back every key and table the dialog holds, whether or not the user changed them. That includes the depth sections such as DepthDispGray and DepthDispRGB and the table files beside them. Whatever another copy flushed between this copy's read and its OK gets overwritten with stale values. The fix belongs underneath, in the settings and store layers: they should remember what each key and table held when read or last saved, and treat a write of that same value as no change. The other tests changing with this one point that way. I prefer this to dirty flags inside the dialog or a whole-file merge on OK, because every caller that writes everything at its end gets the same behaviour without bookkeeping of its own.

For the dialog, I want a test that pins this down from the user's side. While the dialog is open, a child process started through mvtest::RunInChild plays the other copy. Its setup discards the cached settings, since it has none of this copy's. It then writes ClipMax 100.0 into both DepthDispGray and DepthDispRGB, fills Disp-48To24-1.dat with 0x11 bytes, and flushes. The test expects the child to report 0. This needs the child-process helper header and the optional header.

This copy's user then inverts the gray table and confirms the depth dialog. They also open and confirm the RGB table unchanged, which leaves Common[DepthDispRGB].Used at 1, and then press OK. This covers two edge cases. The first is key-level merging: the gray section now gets this copy's MethodSelect of 2 but must keep the other copy's ClipMax. The second is a table marked as used but written back byte-for-byte as read; it must not replace the other copy's file.

After discarding the cache, the test checks several things. MethodSelect in DepthDispGray should be 2. Disp-16To8-0.dat at offset 0x1234 should hold 255 - 0x12. ClipMax should read 100.0 in both sections, with the section named in any failure. The RGB table should still hold the other copy's bytes. The test does not guard against a user who really edits the RGB table too; in that case their change should win, which the lower-level tests cover.